When a name is asked for at a prompt, a file the run would write is refused as a working file only when its name matches one of the working file names. If the target is a link to a working file under some other name, it is accepted. The run then overwrites its own working file. Such names should be refused the same way.

Today AskFileName refuses with kOverwritesWorkingFile only when IsWorkingFileName(BaseName(path)) matches. That is a pure name check. A hard link or symlink in the input directory that points at a working file passes it, even though writing through it replaces that working file. The input-file check already uses SameFile, so comparing by device and inode is the established idiom here. I'll add IsWorkingFile(path, dir), declared in the header, which keeps the name test and also runs SameFile against dir plus each entry of kWorkingFiles. The function is shared so the command-line name check can use it instead of its own kTempo list. The input-file refusal still takes priority, and a working-file refusal is set only when no refusal is set yet.

DirectoryOf(inputpath) has to end with "/", because the header says dir does. Working files that don't exist yet presumably just fail SameFile, so that case falls back to the name check. Tests should cover a link with a different name pointing at a working file, which should be refused with the working-file message. They should also pin that a plain new name is still accepted.